The result-storing test checks the firmware's input state with the raw numbers 0 and 3. A reader has to know what those codes mean. The assertion should name the states it expects, so the test reads clearly and stays right if the encoding changes.

In the KeepFlagAndArea test, after the value is checked to be unchanged, the test derives `reset` from `c.keep == 0`. It then expects `fw::StateInput` to be 0 when reset and 3 otherwise. The neighbouring checks on the input buffer's first byte and on `fw::DispNo` also use bare numbers. Those are data values, though, while `StateInput` is a state code. A bare 3 says nothing about why the firmware should be in that state after a kept result. I can use named values instead: `fw::InputCleared` for the reset case and `fw::InputResultShown` for the kept case. These names probably need to exist in the firmware-variable header, and that needs a look.

The comparison must not change. The names have to equal 0 and 3 exactly, and I should confirm that before replacing the literals. I also need to check that `EXPECT_EQ` compiles and prints cleanly when comparing `StateInput` with those constants. The conditional itself stays as it is, and the other assertions are untouched.